Restoring a saved session set reads the whole file into a UTF-16 string that is, probably, cleared before the read overwrites it, so each restore does a wasted pass over a buffer that can be as large as the reader's file limit. The restore should read the file straight into its own storage without clearing it first. Everything else must behave as it does now: client and server files parse the same, the "file already holds these bytes" check still skips needless rewrites, oversized files are still refused unread, and an odd byte count still yields the same last unit.

Today `SessionStore::Restore` declares a plain `FileRead` holding a `std::u16string` and a byte count, and hands both to `platform::ReadFileUnits`. The units and count then go to `File::Read`, which calls `persist::ReadClientFile` or `persist::ReadServerFile`, and later to `FileHolds<Record>`, which decides whether the rewrite can be skipped. Because the string is sized before the read, its storage is probably value-initialized and then overwritten at once, which is wasted work for the largest allowed files.

Rather than keep a string and look for a way around its zero-fill, I want the reader to ask the destination for room and then report how much it read. That suggests a small target interface on the platform side, which I'll call `platform::ReadTarget`, with `Room(bytes)` returning writable storage and `Read(bytes)` recording the count. The environment then reads through `env_->ReadFile(path, limit, &target)`. `FileRead` becomes that target. It owns a raw `char16_t` array allocated with plain `new[]`, so nothing is cleared, and it exposes `units()` and `bytes()`. Since the data no longer lives in a `std::u16string`, the `SideFile` readers take a `std::u16string_view`, and the persist readers and `FileHolds` need to accept a view as well.

The odd byte count needs care. `Room` rounds up to `(bytes + 1) / 2` units, so an odd last byte only half-fills its unit. With a cleared buffer the other half was zero, and the parsers and the equality check may rely on that. So when the count is odd, `Read` zeroes the byte just past the data and masks the last unit to its low byte. That makes the last unit look as it would in a cleared buffer, and the view still spans `(bytes_ + 1) / 2` units. If `Room` is called more than once, for example when the reader learns the size late or grows as it goes, the new array must keep what was already written. So growth copies the old `room_` units across, and a smaller request reuses the existing array. An empty file leaves a null array and an empty view, which should still be handled as before: `File::Read` gets zero bytes.

Beyond this file, the environment needs the new `ReadFile` entry point, keeping the existing size refusal (a file over `persist::kMaxFileBytes` is refused unread). The call sites and any tests still using `ReadFileUnits` need a look to see whether that function can go.

Tests should pin down several things. Restoring a client file and a server file gives the same sessions as before. An odd-length file gives a last unit whose high half is zero. An empty file and an oversized file both end up discarded. A target whose `Room` is called twice with growing sizes keeps the earlier bytes. And restoring a file that already matches the current set still produces no rewrite, so the view-based `FileHolds` compares exactly the bytes read.